The kill-in-the-middle-of-writes test for the history store can fail spuriously. After the writer is SIGKILLed, the test checks how many writes were reported against a minimum. It ignores the output the writer produced after the last read. That output should count, so the check reflects real progress and the test stops being flaky.

The test starts a writer process that prints a number on each line to show its progress. The test reads that stdout into `pending` and `reported` during the run, then sends SIGKILL and waits up to 10000 ms for the process to finish. It then asserts `reported >= ReportedBeforeKill`. Any lines the writer printed between the last read and the kill are still sitting in the process's buffer, so `reported` can lag behind what the writer really did. The assertion can then fail even though the run was fine.

After `waitForFinished`, I'll append `readAllStandardOutput()` to `pending` and split it on '\n'. Then I set `reported` from each complete line. The last element after the split is either empty or a partial line cut off by the kill, so I skip it by looping only while `i + 1 < lines.size()`. A truncated number would otherwise parse to a wrong value. The integrity check that follows stays the same.